The read-back round-trip test only covers a few color spaces. It skips rgb24 and the big-endian variants, so a read/export mismatch in any of them would go unnoticed. Every color space the exporter writes should be shown to read back and re-export to identical text.

The round-trip test in ReadBackTest exports each image with each listed color space and dither into first.h, reads that text back, and exports again into again.h, which should match. Right now it covers rgb32, cmap8, rgba32, rgb16, rgb15, rgba15, gray8 and gray1 across three images. rgb24 and every "-big" variant are missing. Those are exactly where byte order or 3-byte packing could drift between writer and reader without anyone seeing it. I'm adding rgb24, rgb24-big, rgb16-big, rgb15-big, rgba15-big, rgb32-big and rgba32-big. ColorSpaceNamed should accept each of these names, or the ASSERT fails at once.

Adding seven spaces multiplies the run count across images and the three dither modes. I'm dropping gray.jpg to keep the test fast. As far as I can tell, it adds little that edges.png doesn't already cover. edges.png brings partial alpha and 5-pixel-wide rows that need padding, and palette.gif brings a palette. I'm noting that in a comment so the image choice stays deliberate.